Scripts run through `tlxhost run` always sign the operator in as working locally. Sometimes we need to exercise the remote-desktop path, where files meant for the user's machine go to a separate client location. Today a script cannot be run that way from the command line. Please add a `--remote` option to `run` that signs the operator in as remote. It should work together with `--db` in either order, and the usage text should explain it.

Right now `run` accepts exactly two shapes. It takes `run FILE.js`, with the database coming from `$TLX_DATABASE`, or `run FILE.js --db PATH`. The checks are hardcoded to `argc == 3` or `argc == 5` with `--db` fixed in position 3. Adding a flag to that scheme would mean listing every combination of arity and order, which gets brittle quickly. Instead I'll seed `database` from the environment first and then loop over the arguments from index 3. `--remote` sets a bool. `--db` takes the next argument only when `i + 1 < argc`, so an unknown option or a trailing `--db` with no value falls to `Usage()`. One small behaviour shift is that repeating `--db` is now accepted and the last value wins. Passing `--db` still overrides the environment, as it does today.

The bool has to reach `RunScript`, which needs a new parameter. There it becomes `settings.op.remote` in the login settings before `StartHost`. Other callers of `RunScript`, if there are any, probably need updating too. The usage text gains `[--remote]` and a line saying that files for the user's machine land in `$TLX_CLIENT_ROOT`. Tests should cover both argument orders and `--remote` on its own. They should confirm that `--db` with no value and an unknown option both return 2, and that without `--db` the environment database is used.